The kill-the-writer store test stops as soon as its time budget runs out. On a slow or heavily loaded machine it may kill the writer only a few times, or not at all, and still pass. It should always do a guaranteed minimum number of kills, taking longer when needed.

Today the loop in EveryRecordLoadsAfterAWriterIsKilledAtRandomMoments runs while kills is below kMaxKills and the time since start is under kTimeBudget. Each round spawns a writer and kills it at a random moment. On a busy machine each round is slow, so the budget can expire after only a handful of kills. The test then passes while having exercised very little, and its coverage depends on machine load. I want a floor. The loop keeps going while kills is below a new kMinKills, or while both the kMaxKills cap and the time budget still allow.

I am keeping the time budget as the way to get extra kills on fast machines, not dropping it, so fast runs stay short. kMinKills still has to be declared next to kMaxKills. It must stay at or below kMaxKills. If it were higher, the minimum clause would push the kill count past that cap. A slow machine now makes the test run longer rather than test less, and the comment should say so. Any ctest timeout on this test probably needs a check against the worst-case time for kMinKills rounds.